Moving search hits to the trash from the result window cannot be undone today. Nothing records where each item ended up in the trash, so a later undo has nothing to put back. Users who trash the wrong files should be able to restore them, and the window should get the matching rows back.

This header declares the trash command and its test seam. TrashFunction today takes a path and an optional reason and returns only success or failure. A trash that succeeds gives no location, so the command cannot journal the item's place under files/ or its info file. I am widening the seam with a third parameter, a TrashedItem pointer, and including the freedesktop trash header that will define that type. The other route would be to look up the newest trash entry after the move, but that guesses and could pick the wrong item. The platform move_to_trash and move_into_trash_folder learn the real place at the moment they move the item, so that is the point to report it.

Everything that installs or calls the seam has to take the new argument, including the rename-into-folder fake in the window test. The command has to cope with a trash that succeeds but leaves where.file empty, as the macOS path does for info. When file is empty, the step is abandoned, not journalled as undoable. A test should check that a stub which fills in where.file leads to a journalled trash step. It should also check that refused names leave no undo record.